When a song with no lyrics starts playing, the lyric search window opens while that start is still in progress. It should open only once the song start has finished, so that it reflects the song actually playing. The tests should also show that a search binds whichever song is playing when it runs.

Right now `MainWindow::OpenLyricSearch` calls `dialogs_->OpenLyricSearch(false)` directly from inside the song-start path that asks for it. The window can therefore open and read the playing song before the start has finished. I will define `OpenLyricSearch` out of line and post the call to `frame_` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then runs on the next event-loop pass, after the start returns. The lambda checks `dialogs_` again at that later point. I am not adding a separate "start finished" signal, because a queued call is all the ordering needs.

Because the open is now deferred, the player test that double-clicks a lyric-less row has to serve events until `Dialogs().LyricSearch()` is non-null. In the lyric window test, "bound to" currently cannot tell the song at open time apart from the song at search time, since both are Song B. So I open for Song B and check that the title box shows "song". Then I switch playing to Song C before searching and assert `BoundSong()->fileTitle` is "Song C". In the properties test, I am also moving setup into `SetUp` so that `GTEST_SKIP` applies there.